Host session recall has no check that covers the whole parameter set. A session might save and reload with some patch parameters quietly reset or changed, and nothing would catch it. The need is a guarantee that every patch parameter comes back exactly after a full host state save and restore. Pitch bend, mod wheel and hold are the exception, because they are performance controls rather than patch state.

The existing PluginState tests cover restoring state from a host thread and a few specific parameters. Nothing walks every parameter the processor exposes through getParameters(). A parameter left out of serialisation, or with its own bad mapping, would go unnoticed. I want one exhaustive round-trip. I set each parameter to a spread-out normalised value ((i*37) % 101)/100. This makes a swapped or default-reset value visible. I save with the fixture's save helper, load the block into a fresh KRVAudioProcessor, and compare through the value helper within 1e-6. I stream the parameter ID with each comparison so a failure names its culprit.

The exclusion has to come from the parameters themselves. I use vantik::ProcessorParameterBase::of and its loadsFromPatch flag. A parameter with no flags object is treated as patch state. I also assert the expected count is 609 minus the 3 performance controls. That way, adding or dropping a parameter forces a deliberate update instead of silently shrinking the coverage.